On very large worlds, building the map squares can run out of memory when the object and trunk pools are allocated. The program then dies with an unhandled allocation failure. It should instead report that memory ran out and carry on with an empty, consistent map.

Right now BuildMapSquares counts objects and trunks with PopulateMapSquares. It then allocates g.objectPool and g.trunkPool with plain array new, sized from g.objectTotal and g.trunkTotal. Those totals scale with world size, so a huge world can make either allocation throw std::bad_alloc and take the whole program down. I'll switch both to nothrow new and check each pointer, but only where its total is nonzero, because a zero total never allocates and the null pointer is expected there. If either allocation fails, I call ReportLine with REPORT_ERROR and then world.ResizeMapSquares(0), and return before the filling loop.

The reset matters because the squares already carry per-square counts from the populate pass. The loop would use those counts to carve slices out of the pools, so leaving them in place would make it walk into a null or short pool. With zero squares nothing is met and nothing overruns. One allocation can succeed while the other fails, so I still need to look at whether ResizeMapSquares or a later rebuild frees or overwrites the pool that did get allocated. A test should force one allocation to fail and check three things: an error is reported, the square count is zero, and no crash follows.